When the program runs as a systemd service, its output on stdout and stderr goes to the journal, and the journal expects UTF-8. Messages that use other encodings show up garbled or get stored as binary blobs. Output should reach the journal as UTF-8 so logs stay readable. Output to a terminal should stay as it is today.

Today main disables core dumps with prctl, parses the command line into Settings, and goes on. It does nothing about the encoding of stdout or stderr. Under systemd those streams are probably connected to the journal. If the locale's charset isn't UTF-8, non-ASCII text in messages reaches the journal in an encoding it doesn't expect. The fix belongs at startup, before anything is printed, so it goes right after prctl and before parseCommandLine, which may already write errors.

I'll put the logic in a separate helper, declared in a new journal_text.h, and call it once per stream. It takes the FILE pointer by address together with the matching descriptor, STDOUT_FILENO or STDERR_FILENO from unistd.h. That lets it test whether the descriptor really is the journal and, only then, swap in a converting stream. I'd rather not force UTF-8 everywhere: a terminal or a pipe should keep the locale's encoding. Tests should check three things. A plain terminal gets unchanged output. A journal-connected descriptor gets UTF-8. Text that is already UTF-8 passes through untouched.